In the 3D plot window, the trajectory and sequence initial-value tools can both be open at once, which makes it unclear which one a scene click feeds. Opening either should close the other and bring the opened one to the front. Separately, the spin-turn frame series (SVG, PicTeX, EPS, BMP, EMF) should use the frame count and writer of the export that is actually running, not infer them from the session's active writer format.

Today OpenTrajectoryTool and OpenSequenceTool are inline one-liners that just open their dialog. Nothing hides the other tool, and the opened dialog is not raised. I am moving both out of line. Each one first hides the other tool with HideAsClosed if that tool is created and visible, then raises its own dialog with BringToTop. ExportSpinFrames is also fragile. It asks exportSession for the Writer, maps the writer's format back to an ExportKind, and looks up that kind's frameCount. BMP and EMF read their counts the same way, by kind.

Instead, I will override ExportFrames so it records SpinSeriesFrames from the export's own state for the duration of the run and resets it to 1 afterwards. ExportSvgFrames, ExportPictexFrames and ExportEpsFrames set a SpinFrameWriter member-function pointer through a small scope guard, so the pointer is cleared even on early return. ExportSpinFrames then just calls that pointer. If no vector series is running, it returns false as before, and outside an export the default is a single frame.

Tests should pin several things. Opening the sequence tool and then the trajectory tool should leave only the trajectory tool visible, with mouse mode 122. Scene clicks should start trajectories only while the tool is open. A spin export should write the configured number of frames for each format.